The helper headers and the piecewise polynomial headers all sit together in two flat directories. That makes it hard to see which headers are Python glue and which are numerical code, or how bases, calculus, evaluation and operators relate. Regroup them into topic subdirectories and keep every consumer building.

This array-binding file pulls in the Python glue headers straight from lib/, namely arguments, interpreter_lock, pyref and results. It also pulls in the prolongation and time-operator headers from the flat piecewise_polynomials directory. Once the headers move, these includes stop resolving. The glue helpers now go under lib/toolkit/. The time operators go under piecewise_polynomials/operators/, and the prolongation header goes there too under its new name, legendre_transfer. lib/arrays/native.hpp keeps its place. I am only repointing paths. No code in the namespace changes. That means the new legendre_transfer header has to keep exporting the same names this file uses. Whether it does still needs checking.

Sibling bindings, the core tests and the worker pool tests need the same updates. The worker pool headers move to a separate parallel/ directory. The build's include roots probably need a look as well. The real test is that everything compiles and the existing binding and core tests still pass.